The hatch draws its fills by checking whether each one is a pattern or a tile and calling that type's own DrawA or DrawB. Both fill types repeat the same view and printer wrappers. Any new fill kind would need edits in several places. Fills should be drawn through one common interface, so that adding one stays local and the repetition goes away.

Right now CRukHatchTile and CRukHatchPattern each declare DrawA and DrawB overloads that take a CHatchBox and a fill colour. Each overload builds a CHatchMapping, with ForView in one case and ForPrint in the other, and hands it to a private Draw. The tile's Draw ignores the colour. CRukHatch::TraceA and TraceB try dynamic_cast to each type in turn, and IsFill tests both types. The wrappers are the same in both classes, and the cast chain in CRukHatch is the only thing that ties the fill types together.

I'll move the wrappers into a shared base, CHatchFill, that derives from CRukEntity. It will build the mapping once and call a protected virtual Fill, which each class overrides under its old Draw body. The tile's Fill loses its const and takes the unused colour so it matches the signature. CRukHatch then changes Paint's callback, the static_casts and IsFill to use the base type. The base's DrawA and DrawB still need a look to make sure they keep the CRukEntity overloads visible, as the old using-declarations did. A test should pin down that a hatch with a pattern and a hatch with a tile still draw the same as before, in view and in print.